When a render is interrupted, the temporary files it was writing are meant to be removed. A writer that opens its output after that cleanup recreates the file, so a stray temporary file can be left behind. An interrupted run should leave nothing, wherever it stops.

Today `openForWriting` hands the path to `sf_open` in `SFM_WRITE` mode. That creates the file if it is missing. The file belongs to a `PendingFile`, which exists from the moment it is registered. If an interruption deletes it before libsndfile gets there, `sf_open` brings it back as an orphan. `CheckedFileStream` has the same flaw because it opens with `O_CREAT`. I drop `O_CREAT` there and note in its header that the file must already exist.

For the audio writer, I open the path myself with `O_RDWR | O_TRUNC | O_CLOEXEC` and without `O_CREAT`, then pass the descriptor to `sf_open_fd`. I use `O_RDWR` rather than write-only because libsndfile probably needs to read back its header. I set close_desc to `SF_TRUE`. I am trusting that libsndfile then closes the descriptor even when the open fails; this still needs a check. If `::open` fails because the file is gone, the function returns nullptr, the same as a failed `sf_open`. Callers still need a look to confirm they treat that as the interruption and not as an error. The existing interrupted-run test should pin this down: the output folder holds exactly its four files and the temporary folder is empty. When either count is wrong, the failure message should list the names of all the files in that folder.